The main window's file half is only stubbed out. At start-up it does not read the career table, the names list or the last neighborhood, so every run begins empty. On closing it neither offers to save nor remembers file names. Save, Save As, Backup, Load, New and Import need real handlers. A save the user asked for that then fails must not let unsaved work be thrown away.

Today the frame's start-up steps are placeholder comments. LoadNamesList does nothing. ReadCareerFile never reads SimCareers.ini. LoadLastNeighborhood always disables the save items and sets currentFile_ to "Unsaved". OnCloseRequest just skips the event. In the header I have to declare the file-command handlers (OnNew, OnSave, OnSaveAs, OnBackup, OnLoad, OnImport), plus a ShowStatusNow helper, because a long read or write should post its status before it begins. I also need PrepareToClose(canRefuse), SaveNamesList and NamesFilePath. I am putting the close-time work into one function rather than into OnCloseRequest so that a close that cannot be refused, such as a session ending, asks nothing. A false return vetoes the close.

Two edge cases shape the new state. configuredFileName_ remembers the neighborhood named at start-up, because the registry keeps that name even when the load fails. A failed load at start-up stays silent and falls back to kUnsavedFileName. namesFileUnreadable_ covers a names file that exists but cannot be read: it must not be overwritten with an empty list at close, while a missing file is simply created then. PromptToSave's contract widens, since a failed save returns false just like a cancel, and SaveTo prompts for a name when none was ever given. Tests need the shipped career file in the fixture, or every start reports missing career data. They should pin down that a failed save vetoes the close, and that an unreadable names file survives closing.